The noding helper behind region repair still carries the old "kr" prefix and sits in the global namespace, unlike the other internal geometry helpers, which live in a detail namespace. It should follow that convention, so the global namespace holds only public types and internal machinery is clearly marked as such.

Today the header declares krNodedBoundary at global scope. Its constructor takes a list of rings, it offers a static requireFinite, and it provides the node, edge, face and walk machinery. Nothing in it is meant for users; krRegion calls it for outerHull and regularize. Other internals such as Box, BoxGrid, pairBox and anyPairCrosses already live in qel::detail, so this class is the odd one out. I'll wrap the header's declarations in namespace qel::detail and drop the prefix, making it NodedBoundary. I'm choosing this over a using-declaration or alias for the old name, because an alias would leave the global name in place.

The implementation file needs the same namespace, including around its anonymous namespace, and every member definition needs renaming. The region code that calls requireFinite, the constructor and Walk::eOuter/eOdd has to take in qel::detail, probably through a using-directive. The comment in the region header has to name NodedBoundary too. Behaviour does not change, so the existing repair tests should pass as they are. A build that finds no leftover krNodedBoundary references is the real check.